The generated Go model loses data in several quiet ways. A table or column whose name starts with a letter that has no case, such as Chinese, or with a non-ASCII lower-case letter, becomes an unexported type or field, so gorm and the JSON encoders never see it. Relation lookups take the first table that matches ignoring case, even when another table has exactly that name. Some ORM tag settings and web tag names come out in a form that gorm v2 or encoding/json reads differently from what was meant. Every declared name should be exported, an exact table name should win, and a tag setting that cannot be written faithfully should be reported instead of silently emitted.

Right now GoName runs the name-case conversion through generate::GoIdent. That gives a valid identifier but not an exported one. "员工" or "élan" stay as they are, and Go does not treat them as exported. The ORM and encoding/json skip unexported fields, so the generated record is quietly empty where it matters. I will switch declared record types and fields to GoExportedIdent, which puts "X" in front when the first character is not an upper-case letter. ASCII names and upper-case non-ASCII names come out unchanged, so ordinary schemas produce the same output. Names that meet an earlier name still get "_" appended in the same claiming order: tables, then column fields, then relation fields. I will update the Names comment to say so.

getColumnsKeyMulti and findTable pick the first table whose name equals the target ignoring case. With both "Twin" and "twin" in a schema, a lookup for "twin" can land on the wrong table and read the wrong comment and multiplicity. The fix is to prefer the table with exactly that name and fall back to the first case-insensitive match only when there is none. Only that one table is searched, and its columns are still compared ignoring case. The cached TableIndex therefore has to hold both an exact map and a folded map, so lookups stay linear in the size of the schema. The Kelvin-sign test changes meaning: "ak" now names the plain table exactly, while "AK" still folds onto the first match.

The tag work is the larger part. Some key settings, such as index names, are not read back as written by every gorm v2 release. Emitting them anyway produces a model that behaves differently depending on the gorm version. Leaving such a setting out loses only the name, not the column mapping, so I will drop it and record a warning naming table and column. Each warning is one line built by LeftOutWarning. The column name itself is different: if no tag can carry it, the field would map to some other column, so that has to be a fatal stop before Generate returns anything. To name table and column in these messages, genTableElement takes the whole TabInfo and genForeignKey takes the table name. I will pull the per-column settings into columnOrmSettings so the key, column, type, not-null and comment settings are decided in one place.

The warnings live on the model as warnings_ and are exposed through Warnings(). buildPackage clears them before each build so they always describe the last build. The caller of Generate is expected to report them, and I will say that in the GenerateResult comment along with the new fatal condition.

Web tag names get the same kind of care. WebName now passes its result through WebTagName, so commas, quotes and backslashes cannot break the tag. DistinctWebNames has to compare only the part before the first ",". It must also write "-," back for a name that is literally "-", because "-" alone means the field is left out. buildNames is already long, so I will split it into nameRecordTypes, nameFields and markRings without changing the order in which names are claimed.

Tests should pin down several things. Declared names with caseless, lower-case non-ASCII or digit-first starts must be exported, while tags, TableName and the data-access table keep the database's names. The twin cases should cover both exact and folded lookups. Left-out settings should produce the warning text, and an uncarriable column name should stop generation. Web names containing "," or "-" should be handled as described. The Fields helper will take an index so tests can inspect tables other than the first.